Two statements in the libvips setup and conversion code do not match the project's formatting style. One is the loader allow-list loop in start(). The other is the g_signal_connect call in toQImage(), which is too long for the line limit. Both should be laid out as the project's formatter expects, so style checks pass and later changes produce clean, minimal diffs. Behaviour must not change.

Right now start() blocks every VipsForeignLoad operation. It then loops over a braced list of loader names (Jpeg, Png, Nsgif, Webp, Tiff, Heif, Svg) and unblocks each one. The loop header wraps that list aligned after the opening brace, and the formatter does not accept that layout. In toQImage(), when a deadline is given, the code turns progress on and connects stopWhenLate to the "eval" signal, passing the deadline with its const cast away. That call runs past the column limit on a single line. The fix is purely about layout. I will break the range-for after the colon and re-wrap the names into the formatter's packing. I will split the g_signal_connect arguments so the deadline argument lines up under the first one.

I am not changing the set of loaders, their order, the cast, or the signal name. I am also not pulling the loader list out into a named array, because that would be a real code change hidden inside a formatting one. No test changes are needed. The existing build and any format check should pass, and deadline cancellation and loader blocking should behave exactly as before.